The canvas works out which digit of a number each single-glyph draw is. It does this by watching the text pieces the runtime brackets and searching the innermost piece's source for the drawn character. That guess is fragile. It depends on the glyphs arriving in source order, and it can pick the wrong occurrence or fail quietly. Only the canvas backend gets the information. Whoever draws the digit already knows its place, so the draw call itself should say where the digit stands in its number. Every backend would then see the same thing.

Right now CanvasPlatform registers a private NumberReader as a DrawingObserver in its constructor. On BeginTextPiece the reader keeps the piece's source if it holds any digit. In PlaceDigit, for a one-character digit call, it finds the next matching character after the last match, then walks outward over neighbouring digits to fill digitPlace and digits. This is inference after the fact. Markup can draw glyphs that are not in the source, or skip some. A digit that repeats, or a piece nested inside another, can line up the wrong occurrence. The observer interface is also said to change nothing about drawing, yet here it feeds what ends up in a call. I want the caller to say it instead: Symbol gets a NumberPlace parameter defaulting to {} (place 0 of 1 digit, a lone digit), and the canvas simply copies it into call.number. The constructor becomes defaulted. The reader and the <algorithm> include go.

Other changes follow. The Platform interface needs the new parameter, and every override has to repeat the default. Runtime::Symbol has to pass the place through. The markup and bold-label renderers compute it from the run or label index, using a helper in digit_places.h. Callers that pass nothing, such as the bold label's lowered glyph, count as lone digits. The DrawCall field probably changes from digitPlace/digits to number, and whatever reads those fields needs a look. A test should check that a multi-digit label drawn glyph by glyph records the right place and count for each digit, and that a non-digit or a bare call records {0, 1}.